Some source addresses with a typed login can be read two ways. libcurl reads one login and host, while our masked addresses in logs and pages read another. An example is a password followed by a path that holds "@", or a raw "/" typed before the first ":". The log can then name a host other than the one actually asked. A password holding "://" is also cut short when masking free text. Such addresses should be refused with a message that names the address masked and says what to percent-encode. Every address that reads one way should mask, strip and encode exactly as libcurl reads it.

Today there are two readers of a login. findLogin takes the widest reading. The password runs from the first ":" after "://" to the last "@" that a host follows, and stops at a limit it computes itself: the next "://", the line end or the text end. findLoginToRead first tries libcurl's reading: the authority ends at strictAuthorityEnd, the login at the last "@" before it, and a whole host must follow. It falls back to findLogin only when that fails. url() and text() mask with findLogin, but withoutLogin, withEncodedLogin and unmaskedUrl read with findLoginToRead.

With "http://u:pw9@h/a@b/", libcurl takes password "pw9" and host h. url(), though, masks up to the later "@" and shows "b" as the host. The displayed address and the requested one differ, and nothing flags it. A user typed with a raw "/", as in "http://h/a:b@c", is never a login to findLogin, because a "/" before the colon ends the search. Someone could still mean user "h/a" there. And because the limit stops at the next "://", a password containing "://" is never masked whole.

I don't want to pick one reading silently; guessing the host is the failure itself. Instead I'll have one function, readLogin, that classifies a whole-text URL. It returns none, one, twoWays, or unreadable (a password holding "://"). If libcurl's strict reading is a whole authority, I compare it with the wide reading, and also with a wide reading that lets the user hold a "/". If either finds a login and differs from the strict one in its colon or "@", or if there is no strict login at all, the URL reads two ways. When libcurl's reading is no URL, the wide reading is the only one, and it is unreadable if its password contains "://". For a refusal, `place` carries the widest login so url() still masks it. To support this, findLogin takes its limit as a parameter, bounded by the line end and not the next "://", plus the slash-in-user flag. I'll also require a non-empty host after "@" (end > host) before trusting the strict reading.

Callers follow from that. url() masks whenever a login is found. withoutLogin throws the refusal for anything but one reading. withEncodedLogin leaves such URLs unchanged. A new requireOneReading lets every fetch refuse before asking. Its message, at error(2, 1, 1, 1), names the address through url() and lists the percent-encodings to use. unmaskedUrl needs care. For a posted address that does not read one way, it asks again if the mask appears anywhere in the password, and otherwise returns the address as posted so the fetch refuses it with its own message. It also asks again when the stored address does not read one way, instead of letting withoutLogin throw there.

text() scans free text, where the next "://" really does start another URL. I'll try findLogin up to the next URL or the line end. Then I'll try it again with a slash allowed in the user. Last, I'll try up to the line end, accepting that reading only when the password it finds contains "://", so such a password is masked the way url() masks it. This makes "http://h/a:b@c" mask to "http://h/a:***@c". "http://h/a@c" remains a plain path.

Tests need adjusting. The withoutLogin cases "at sign in the path" and "at sign in the path after a login" now read two ways and have to go. Some text and withEncodedLogin cases move from "http://h/a:b@c" to "http://h/a@c". I want a helper that reads addresses through curl_url, so tests check that the login and host we strip match libcurl's. I also want a downloader test that sends every printable character, "%41", "://", multibyte and a 600-character password through a source and a proxy. It should check that each arrives as typed, that two-way addresses are refused with nothing requested, and that the log never shows any form of a password.